Callers of the command link have no single signal for when an exchange has finished or whether it succeeded. They see only the traffic. A UI or log that wants to show each exchange's outcome, including the failure kind and its operator text, cannot do that cleanly today. It should be told once, after the exchange's traffic.

Today ExchangeFrame writes the frame, emits traffic for the sent bytes, and then collects and checks the answer inline. It returns false from many early exits. RawExchangeNow returns Collect directly. Listeners get traffic events but never hear the verdict. failure_ and lastFailureText() hold the reason, but nothing pushes them out. I'll add an exchangeFinished(ok, failure, text) signal. Wrapping every early return would be fragile, so I'll move the answer-handling tail of ExchangeFrame into AwaitAnswer and route its result, and the raw Collect result, through one Finished helper that emits and returns ok. On success the text is empty.

The emit sits after the write, so exchanges that never send do not report. That covers no transport, a bad key, and a refused re-entry. Because Failure now travels through a signal, it needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, for queued connections. A test should check for exactly one emission per written exchange, after its traffic. It should check that ok and empty text come with a good reply, that the failure and its text come with a timeout, and that nothing is emitted when no write happens.